When creating a server object fails, the error names only the class, so it cannot be told apart from a failed call on that class. The failure should say it was the creation that failed and keep a record of which operation failed, so callers can report or inspect it.

Today the non-template createServerObject calls check(hr, serverClass.name) when CoCreateInstance-style creation fails. The exception text then carries only the bare class name, while the no-object case already says "<name> creation gave no object". ServerCallFailed keeps the HRESULT but drops the text it was given, so a caller can get the operation only by parsing what(). I give the exception an operation_ member with an accessor and rename the parameter to operation. For a failed creation I throw directly with "<name> creation" instead of going through check, since check takes a const char* and would need a temporary string. The template version in the header needs the same treatment so both creation paths agree.

A test should pin down that a failing createObject, such as class-not-registered, gives hresult() equal to that code and operation() equal to "<name> creation". A null object on success should still give E_POINTER and its existing text.